When a saved configuration is opened and one of its box or coloured-bar items is missing from one RaceStudio 3 install but still held by another, the editor leaves that install without it and warns, or redraws the item from records. Those records can belong to a namesake file in another folder, or describe a bar that has since been resized, so the user's saved art can be drawn over. The open should copy the held item into the install that lacks it. Only an item that no install holds should be rebuilt or named. Refresh box artwork must never draw into the item the saved file points at.

Today the load-time repair decides per item whether it is absent, complete or missing across the installs. A missing item is rebuilt from what the configuration and its sidecars know. When nothing describes it, the item is left and the box is named in an "Open" warning. For a replaced bar the open also leaves things alone, so `barRepairCount` stays 0 and the beta install stays empty. That is safe for the stable files, but the second install keeps its hole even though a byte-identical source sits next to it. Worse, the records are keyed loosely enough that a file copied over a namesake in another folder, or a bar resized after it was coloured, can lead the repair to draw colours or another style over art the user saved.

The fix is to treat an item that any install holds as the source of truth and copy that folder into the installs that lack it. Redrawing is kept only for items held nowhere, and only when the records describe them. I'm not tightening the record matching instead. A copy is exactly what the user saved, and it needs no guess about whether a record still fits the current geometry or came from the right file. The repair side gets this through a held-folder lookup that replaces `itemState`. My work here is mostly the demo-records tests, which must now state the new promises.

I'm moving the `warned` lambda out to a member taking page and mask, because several tests now check which box a warning names. I'm adding `installsHoldTheSame`, which compares tree snapshots of a folder in the beta and stable installs and requires the beta one to be non-empty. With those in place, the test for a box without a readable record expects no "Open" warning and both installs holding the same item. Refresh box artwork still names the box it leaves. The replaced-bar test now expects `barRepairCount` of 1, the saved files unchanged, and both installs holding the same files.

The namesake case needs its own test. Folder Y holds a demo styled `panel_dark`, and A's file, styled `panel_outline` and saved, is copied over it. A beta install gains the device folder but not the item. There are two cases. When the stable install holds the item, the open copies it and warns nothing. When no install holds it, the open writes no beta copy and names the box. Either way the mask path stays A's item.

Refresh box artwork then draws Y's record, but into a new item of the box's own, which differs from `item` and leaves the file unsaved. The picture in that item must match `renderBoxStyleImage`. That refresh is a single undo step; undo returns to `item` with no unsaved changes, and redo restores the own item without touching saved files. I'm also pinning that a refresh which changes nothing adds no step to the stack.

The resized bar gets its own test, for both a kept copy of the file and a namesake elsewhere colouring the same bar. The bar is coloured and saved, then resized to half width in the same folder and saved again. A beta install then gains the device folder. The open must copy rather than redraw: `barRepairCount` is 1, every file the kept version points at stays byte for byte, and both installs hold the folder identically. Elsewhere, the warning text for a refused origin moves to the repair function, and that expectation needs updating.